Several source files, including the fake device used in the tests, no longer match the project's automatic formatting. Initializer lists and long expressions are wrapped by hand at odd points, trailing comments are misaligned, and running the formatter over the tree produces noise in unrelated changes. I want these files brought into the formatter's layout so a formatting check comes back clean and future changes show only real edits. Behaviour must stay exactly the same: the same values and the same key order.

In the fake device, `BasicParams(tag)` builds a `ModuleBasicParamsRecord` with a brace initializer broken before the last tag-dependent field, and the constructor's `basicGets` array packs its eight GET keys onto three uneven lines. Neither matches what the formatter emits, so anyone who runs it on this file gets unrelated whitespace changes. The same drift appears in other files: the `kBasicParamsGets` and `kVeltraParamsGets` tables in the engine, the column of message-box constants, `UserSetIsValid`, and the `keys.insert` call in `ReadingSequence`. Those all need the same treatment.

My plan is to run the formatter and accept its layout rather than hand-align anything. For `basicGets` that means one key per line, which matches how `kBasicParamsGets` comes out in the engine, so the two lists of the same eight keys are easy to compare by eye. `BasicParams` gets the formatter's column-aligned wrapping of the same eight fields. `veltraGets` in this file already matches the formatter, so it stays as it is.

The one thing to watch is order. The loop over `basicGets` passes the index `i` into `BasicParams(i)`, and that tag is how a reply stored in the wrong group shows up. Moving lines around must not reorder the keys or change any literal, such as 5000, -5000, 1000 or 200000. The existing tests are the check here: they should pass without any edit, and a run of the formatter over these files should then produce no further changes.